The search encoder's per-sample expansion is more expensive than it needs to be. Every candidate's key and step class are computed once and then copied again, one by one, into a second array. Each copy also carries a serial chain of work to remember where the cheapest key of each class sits. I want expansion and selection to do less per candidate, with the same survivors and the same encoded output. One thing must hold in particular: when a path has only one real candidate, the slot for its missing one must never survive, because that slot stands for no code at all.

Today `fill_terms` computes keys into `candidate_terms::key`, sized `extra_base`, with greedy codes at k and other codes at o + k. `expand` then walks the paths and calls `add_key` for each candidate. That copies the key and class into `candidates::keys`/`class_at`, updates `cheapest_of_class`, and keeps `cheapest_at` through a mask so GCC does not emit an unpredictable branch. When a path's other code is just the greedy one again (`usable` is 0), it is still added, but `n` does not advance, so the next key overwrites it. Every key therefore goes through a loop-carried chain: the position counter, the class count, and the masked position update.

I want the keys to stay where they are computed. I will give `candidate_terms` arrays `key` and `class_at` of size `index_count`, laid out so that path k's two candidates sit at 2k and 2k + 1, which is exactly their candidate index. The sixteen extras for a path whose two codes both overflow follow from 2·paths on. `candidates` then becomes spans over those arrays. Because the layout follows the index, the position of any key can be recovered from its low bits (index below `extra_base` maps to itself, otherwise `index - extra_base + extras_at`). That lets me drop `cheapest_at` entirely. Finding each class's cheapest becomes a separate plain loop over positions, with no dependence on where a key lands.

The cost of a fixed layout is that a path with one candidate leaves a hole at 2k + 1. I fill it branch-free with a placeholder key, `no_candidate - k`, and give it the path's greedy class. Since the other code equals the greedy one in that case, that class is the greedy's class, whose real key is lower. So the placeholder never becomes a class's cheapest, and `position_of` is never asked about it. `no_candidate` is `unclaimed - 2 * step_class_count`. That puts it above every real key but below the `unclaimed - k` markers that selection writes over class winners, so winners still sort last and placeholders just before them. To keep placeholders from surviving, `kept` is bounded by `c.real` (paths, plus usable others, plus 16 per expanded path) instead of `c.count`. The `fill` smallest among the rest are then all real. I still need to check the branch where classes exceed the quota, so that it too never reaches a placeholder.

Two smaller points. First, the both-overflow bitmask is now built only if some path has both codes overflowing, since that is rare. Second, `base` no longer needs a `min_element` over `chosen`. The cheapest candidate overall is the cheapest of its class and always survives, so I take the minimum while resetting `cheapest_of_class` to `unclaimed`, a loop that already runs. That reset stays right after selection, before `base` is computed, and the classes it touches are the same `classes_seen` list as before. In `gather_survivors`, writing `cost` first is only a reordering.

For edge cases, paths is at most `search_width_max`, so `no_candidate - k` stays above real keys as long as real keys keep clear of the top 2·step_class_count + width values. I should confirm that against `key_of`'s bit layout. Extras still take indices `extra_base + 16m`, matching their positions from `extras_at`.

The test should drive a full-scale onset, alternating 32767 and -32768 in runs, from silence. Each path's greedy code is then the extreme one, so the path has a single candidate and placeholders are everywhere. It should run at widths 2, 20 and `search_width_max`, check that `path_count` never exceeds the width, and check that each surviving path's pending codes replay from the committed state to that path's state. A surviving placeholder would break that replay.